The fork and worktree-repair tests fake a killed writer's leftover temp file with a hard-coded name that carries a fixed, long-past timestamp. They should instead fake a file written just now by a writer that no longer exists, so they exercise the intended case.

Today the fork test and the repair test each spell out the same literal name, "live_context.md.1700000000000000000-4000000000.tmp". The first field is a nanosecond timestamp frozen in the past, and the second is a pid of 4000000000, beyond any the kernel gives. The pid part is what says "the writer is gone". The frozen timestamp probably lets code that looks at a temp file's age treat it as simply old. So the test may pass for the wrong reason, and that needs a look. I want one place in the test support code that builds this name. It should take the target name, stamp it with the current system_clock time in nanoseconds, and keep the impossible pid. Both tests then call it instead of copying a magic string.

While I am here, I am wrapping the single-statement ifs around ASSERT_TRUE and EXPECT_EQ in braces. These gtest macros expand into if/else constructs, and a bare if around them invites dangling-else warnings. The tests should still pin down the same outcomes: a killed fork either finishes or gives up cleanly, and the next context write clears the half-written file.